The main window's menu bar has no Help menu. Users have no way to open the manual, find technical support, or see the About information for Quillon. Add a Help menu with those three entries, placed after the existing menus, so users can reach help from inside the application.

BuildMenus builds each top-level menu with menuBar()->addMenu and the AddItem helper, which makes an action, connects it to a frmMain member slot, and returns it. Then BuildPopupMenus runs. Options is the last menu built today, and nothing comes after it. So I add a "&Help" menu just before the BuildPopupMenus call. It gets a Manual entry and a Technical Support entry, then a separator, then "&About Quillon". Using AddItem keeps the code the same as the other menus and avoids hand-written connect calls. I keep the returned actions in members so they can be enabled or updated later, the same way the Tools actions are kept.

The header needs three new QAction pointers and three slots. I'll put the slot bodies in a frmMain_Help.cpp. I'm also taking the logging and ping Tools stubs out of the stub file, which means real definitions have to exist somewhere else. I need to check that they do, or the link will fail. A test should check that the Help menu is the last one on the menu bar, that its entries and separator are in the right order, and that triggering each action calls the matching slot.